Test helpers across the suite pump the event loop for arbitrary fixed durations (5, 10, 20, 30, 50, 100 ms) after teardown, page pushes and clicks. On a busy machine these waits can be too short, which makes tests flaky, and on a quiet one they waste time. Tests should wait until pending work has actually finished instead of guessing a duration.

In this harness, teardown resets the scope, flushes DeferredDelete, resets backendStore and then calls processEventsFor(5). Pushing a DirectChatPage and clicking a button each run processEventsFor(30). The numbers are guesses. Queued coroutine continuations and posted answers may need more time than that, and the StoreTest destructor comment already admits the need "however busy the machine". A fixed timeout is a race. I use the shared settle() helper, which one community-page test already calls right after its processEventsFor loop, and I probably reach it from tests/support/await.h.

I don't want to tune numbers per call site. Every fixture, dialog test and picture test has the same pattern, so I change them all together and replace the old wait_until.h includes where they appear. Whether settle() should be bounded so a stuck loop can't hang forever still needs a look. Tests should still show that held calls stay unready after settling, as in CallGate and FileStorage, and that teardown leaves no coroutine suspended.